With MatchCase off, listing the matches in a whole file's text makes a full upper-cased copy of that text before searching. For a large file this doubles the memory and adds the time of a copy. Often the caller no longer needs the original bytes, or has already upper-cased the text itself. In those cases, listing matches should avoid the extra whole-file copy and still give the same spans and FindCount.

Today RunLoop sets PreFoldedText on the engine. When MatchCase is off, it reserves a large buffer, copies `text` into `folded` and runs ToUpperCp932 over that copy. Matching uses the folded copy, and output bytes come from the original `text`. ListMatches only records spans, so when the caller is done with the text, the second buffer is pure waste. I'll give RunLoop two optional, defaulted parameters so the existing callers stay as they are. The first is `foldInPlace`, a string that must hold `text`, which gets upper-cased in place, after which both `text` and `compare` point at it. The second is `preFolded`, for text the caller already upper-cased, which is compared as is, the same as the MatchCase path. On top of these sit two thin ListMatches variants.

I keep this to listing only and leave the replace paths alone, because replacing needs the original bytes for its output. One consequence has to be documented in the header. With in-place folding, the "unfolded" text is the upper-cased one, so storage areas captured during the run hold upper-cased text. The spans are still the same. Empty text returns early, as before. Tests should check that each new entry point gives the same spans and FindCount as ListMatches on mixed-case CP932 input, including double-byte characters. They should also check that the folding variant leaves the string upper-cased, and that with MatchCase on nothing is changed.